The Claude session log and scanner sources no longer match the project's clang-format style. One ternary continuation is misaligned, and some statements are wrapped differently than the formatter would wrap them. The sources should conform again so that formatting checks pass and later diffs stay free of whitespace noise.

In ClaudeSessionLog::userTurn, the `: LastTurn::userPrompt` branch of the string-content ternary is indented one column past where the formatter aligns it. In absorb, the title assignment inside the aiTitle/customTitle/title loop is split across two lines, although the formatter keeps it on one line with its `if`. The scanner file has the opposite problem: some lines are too long and are not wrapped, and `struct stat st{}` is spaced differently from the formatter's output. I apply the formatter's output to both files instead of editing by hand, so every line matches what the tool produces.

This is whitespace only. The interruption-prefix check, the title selection with its `break` after the first present key, and all scanner behaviour stay the same. No behavioural test is needed. The thing to confirm is that running the formatter over these files afterwards produces no further changes, and that the build still compiles.